When a window is taller than the screen, it is shrunk to fit and gains a vertical scroll bar. That scroll bar eats into the content's width, so a horizontal scroll bar appears as well, even when the screen has plenty of width to spare. Only the direction that really does not fit should scroll.

Today `ScreenFit::fit` sets `m_area` to the designed size bounded by `most`, the room left on screen after the frame and the surroundings. If only the height is clipped, the area keeps exactly the designed width. The vertical scroll bar then takes its extent out of that width, the viewport becomes narrower than the content, and a horizontal bar appears as well. The same happens with the axes swapped.

The fix is to widen the area by the style's `PM_ScrollBarExtent`, queried on `m_area`, whenever the height is clipped. The width is capped at `most.width()` and held at no less than 1. The height then gets the same treatment when the width is clipped. I check height first, so if the widened width still cannot fit, the second check adds the extent to the height too. I could instead turn the horizontal scroll bar off entirely, but that would hide content on screens that really are too narrow. Once `shown` changes, `adjustSize` on the window follows as before. The test should check that in the too-tall case, on a screen at least 800 wide, the horizontal scroll bar stays hidden.